When the data folder is switched to another database file and another program's lock keeps the program from reading that file's master data, the program can still use what it holds from the previous file. Until the new file's lists are read, nothing from the old file should be edited, logged on with, or used to store runs. Starting communication should also wait for that read, and the person should be told that the data folder changed and its master data is not read yet.

Today the main screen guards management and log-on with isMasterDataCurrent, which only checks MasterData->isReloadDue(). If the check fails, it tries reloadDue once, waiting for the lock, and reports that the Stammdaten could not be read completely. The case it handles is a refused reload. A refused open of a different file is a separate path, and runs that end in the meantime would name records by the old file's ids. I'm widening the guard into catchUpWithDataFolder, which asks MasterData->isCurrent(). It retries reloadDue and, on failure, shows dataFolderNotReadText, which probably varies with wasLastRefusedByLock(). FmComStartClick also needs this gate, so communication cannot start until the lists match the file that is open.

This test now reproduces the refusal through closeForAnotherFile followed by openAnotherFile under an exclusive lock, instead of through reload(). It expects the message to mention "gewählten Datenverzeichnisses". Once the lock is released and management opens, it expects isCurrent() to be true. The run-storage tests should cover two things: a run that ends before the read is kept and warned about, and a kept run is read again from its file.